The rule for when an imported part's section line gets a "metre = B/U" item is written out twice: once in the importer's part writer and once in the import writer's body. Both should follow one definition so they cannot drift apart and write different section lines.

Today `Importer::writeParts` and `ImportWriter::body` each check the same three things before writing the metre. The metre must be writable (`isWritableMetre`). The bar must be full, meaning steps times `beatUnit` equals `beats` times the grid. And the metre that `metreOfBar` reads from the steps alone must differ from the part's metre. The two copies test in a different order but are the same condition. That duplication is the risk: one copy could be fixed and the other left behind. I will move the rule into one free function next to `importedPartName`, declared in the header and documented there, and have both writers append whatever string it returns.

A free function suits both callers. One holds a `head` with loose fields and the other holds an optional `Metre`, so `writeParts` builds a `Metre` from `head.beats` and `head.beatUnit` and casts `head.steps` to `std::uint32_t`. I should check that cast for large step counts. A test should pin down the cases: 6 eighths marked 3/4 get no item, 6 eighths marked 6/8 write "metre = 6/8", a short bar writes nothing, and an unwritable metre writes nothing. Both paths should give the same output.